Reading a pasted row must finish in time proportional to its length, but some inputs still defeat that. Gumbo takes quadratic time on a tag's repeated attributes and on elements nested past the depth browsers keep, and Gumbo 0.10 frees such a tree by a recursion that can overflow the stack. Pasted HTML should be judged by the same nesting rules used for a cell. Overlong tags and over-deep pages should be refused, while deep but harmless structures such as a list box of option groups are still read. Cells with many attributes should render as Gumbo renders them. TeX nesting through fractions, scripts and \left…\right should be limited like braces.

The read-back tests pin only a few depth cases so far. For TeX there is "braces too deep". For cells there is "elements too deep", a table followed by five million b tags, and "cells without end tags are not deep". Nothing covers pasted clipboard HTML as a document, and nothing covers a tag that carries many attributes. Gumbo keeps only the first of a tag's repeated attributes, yet it takes time quadratic in their number to get there. Past a certain nesting its own work also grows with the square of the depth, and version 0.10 frees the tree recursively. A hostile or merely odd paste can therefore stall or crash the program before any of our row logic runs.

The fix is to judge pasted HTML with the same model of HTML tree construction that parserInput() already follows for a cell. The header of that module gains readsInTime(html, depth). It answers whether the elements nest no deeper than the given depth and whether no tag has more attributes than Gumbo reads in time. A byte-length cap would be simpler, but it is the wrong tool: it would refuse long, flat, harmless pages and still admit short, deep ones. Counting open tags naively is also wrong, because HTML closes elements implicitly. In a select, an optgroup closes the previous optgroup and an option closes the previous option. A flat count would reject a perfectly shallow list box.

That is why the first new HTML case is "a row as deep as browsers keep". It has 508 nested divs, then a select holding twenty thousand optgroup/option pairs, then a table with a rowspan, and it must still yield the ordinary row. The pairs must not count as depth. The counter-case uses 513 rp elements in the HTML and 410000 open optgroups before a table in the text, and both must give nothing. Chromium nests a page's elements 512 deep, so this exercises the boundary on the HTML side and the sheer-count path on the text side. A paragraph tag with 65 attributes before the same table must also be refused. That pins the attribute limit as applying to pasted documents, not only to cells.

For cells, a limit only on pasted documents would change what a formula shows. A cell like a b tag with a hundred repeated hidden attributes has to render exactly as Gumbo would render it: hidden, so only the trailing text remains. The same holds for an i tag with a=1 followed by a hundred bare a attributes and then hidden, and for a closing tag that carries attributes. So the formulaName test gets a row whose expected name is "y/w vu" for both outputs. That shows the first attribute wins, hidden still applies after many repeats, and attributes on an end tag are ignored.

On the TeX side, the brace test alone would let depth hide in other constructs. I want "fractions too deep" (a run of \frac), "scripts too deep" (two hundred thousand carets inside math) and a mix of \left( groups, braces and a \frac12 inside. Each must be refused, which shows that arguments, scripts and delimiters all count toward one shared depth rather than separate budgets. Whether the TeX reader already does that still needs a look when I run these.